In the matrix table, when a column's cells split evenly between two values, the later release is always marked as the odd one out, even when a known difference actually explains the earlier release's cell. That later release then gets no explanation. On a tie, the marked cells should be the ones a known difference explains, so the note below the table gives a real reason.

Today markAndExplain picks each column's common cell by count. It walks the values in row order, and rows run from the oldest release, so on a tie the strict greater-than keeps the earliest release's value as the majority. Every later value gets marked. Then the reason lookup searches kDifferences for one that holds for all of a group and for none of the majority. When the real known difference belongs to the older release, as with iOS 7.1 not reading settings, the newer cell is marked with only the generic "differs from the others" line. The 7.1 cell is not marked at all.

I'll move the reason search into a helper, knownDifference. Then I'll add explainedBy, which asks whether, with a candidate value as the common cell, every other group has a known difference. On a tie the candidate replaces the current majority only when the current one isn't explained and the candidate is. That keeps the oldest-release default whenever neither value or both values are explained. The explanation pass then uses the same helper, so the notes match the marking.

The test runs --matrix on iOS 7.1 and 9.3 with the iPhone only. It should pin three things: 7.1's "4 alerts" cell is starred, 9.3's cell is not starred, and the settings-not-read line appears for 7.1.